The settings data types, such as the pending publish retry and the DNS update entry, sit in their own namespace apart from the core code that uses them. Their naming is also inconsistent: some types carry a "T" prefix and some fields are capitalized. Code like the publish retry bookkeeping has to reach across namespaces for a plain data record it owns and works on every step. These types should live alongside the core code under consistent names, with no change to how retries, backoff or DNS updates behave, and with saved settings read as before.

PublishRetries keeps a reference to a vector of settings::PendingRetry records owned by the settings object. `entry` finds a record by channel or appends a fresh one. `failed` raises the attempt count, capped at 1000, and backs off from kMinimumDelay shifted by at most 10. `serverWait` sets the due time to now plus kServerWait. `succeeded` and `addressChanged` prune the list, and `due` and `nextDue` read it. None of that logic is the problem. The problem is that every signature, lambda parameter and member pointer names a type from a namespace other than the class's own.

Now that the record moves into kestrune::core, I qualify it as core::PendingRetry in this file. Inside namespace kestrune::core that resolves to the moved type. The explicit prefix also matches how the header and MainWindow spell it after the move. I considered leaving an alias in the old namespace so this file needs no edits. I decided against it because two names would then stay in use for one type, and the point is a single home. The change here is purely nominal, with no behavioral edit.

There are a few things to check. The aggregate initialisation `{channel, address, 0, 0, false}` depends on field order, so the moved struct must keep the same members in the same order. The projections `&core::PendingRetry::channel` and `&core::PendingRetry::due` need those members to keep their names and types. The clamps, the shift bound and the erase conditions in `addressChanged` stay exactly as they are.

Other code has to move in step. The header's constructor, `due`, `entry` and `m_pending` take the new type. MainWindow's `forgetEntryRetries` uses core::PendingRetry, and the DNS dialog handlers use core::DnsUpdateEntry and the lowercased `dnsUpdates` member. HeadlessRunner switches to core::AppPaths and core::Settings. Monitor now includes FlagScope.h in place of NetFlagScope.h and pulls in the actions and net namespaces. The settings loader and saver probably refer to these records as well and still need a look, so that stored retries and DNS entries keep their keys on disk despite the field renames.

The existing PublishRetries tests should only need their type names updated. They should keep pinning down the growing backoff and its cap, the server wait, an address change dropping non-waiting entries for another address and rewriting the rest, `waiting` honouring only server waits still running, and `nextDue` picking the earliest entry. A round trip of settings with pending retries and DNS entries would confirm the renames left persistence alone.